When the terminal is being logged to a file, "Save response" can be pointed at that same file, under any name that leads to it. The log's file then gets replaced while logging carries on into the old one, so earlier lines are lost. Saving onto the active log should be refused with a clear message.

Today SaveResponseClicked takes the chosen path, asks "Overwrite existing File?" if it exists, and writes the buffer with WriteTerminalFile. Nothing compares the path with the active log. If they name the same file, the save overwrites the logged contents, and the log keeps writing through its open descriptor into a file that is no longer what the user thinks it is. A string comparison against the log's Path() would miss symlinks, relative names and hard links. So I'm giving TerminalLog a Holds(path) query that fstat's m_fd and stat's the path, then compares st_dev and st_ino. If logging is inactive, or either stat fails (for example, the file doesn't exist yet), it returns false and the save proceeds normally.

In the form, I'll check this before the overwrite prompt. That way the user is never asked to confirm something that will be refused. The error message shows the path with native separators and suggests another name or stopping logging. Tests should pin down three cases. Saving to the log's own path, or through a symlink to it, is refused and leaves the log file intact. Saving elsewhere still works. With logging stopped, saving to that same path succeeds.